After a batch download, the folder gets only a UTF-8 .m3u8 playlist of the saved songs. Some players on Chinese Windows read nothing but GBK .m3u. I want a GBK .m3u written beside the .m3u8, so those players can open the downloaded songs too.

Today SavedPlaylistName always ends the name in "播放列表.m3u8". WriteSavedPlaylist stores each saved file's UTF-8 name in row.address, converted to GBK with Utf8ToGbk, and writes ListFormat::M3u8. That conversion only round-trips because the m3u8 writer turns the GBK address back into UTF-8. A GBK m3u writer would not want it. So I'll keep the file name as UTF-8 in the row's savedFile and let the writer encode it per format. Both functions take the format, and the name takes the format's extension from FormatName. The caller then writes both files in a loop.

The edge case is a file name that GBK cannot hold. Such a song has to be left out of the m3u, not written as a wrong path, and the caller should learn how many were dropped. So WriteSavedPlaylist passes a WriteReport through to WriteList. The caller still needs to keep the .m3u8 path as the main playlist and report the first error of either write. Tests should pin the m3u bytes: CRLF line ends, no BOM, GBK kept as-is, and control bytes turned into spaces.